Find in files hangs when the searched folder contains a named pipe whose name matches the file masks. The search waits for a writer that never comes, and no results or final count ever arrive. Such entries should be passed over so that the search finishes. The end-to-end Search test should pin this down through the real program's keys.

The end-to-end Search test already drives find in files through the menu keys on a virtual display and checks the output panel for one located line per matching line of the Java files, then the count. The search code is being reworked around a folder walk and a queue of workers, and the line reader is meant to read only regular files. So this test should prove the behaviour in the running program, not only in unit tests. Before the find-in-files step I create a FIFO with mkfifo, named pipe.java under Documents/src, so it matches the Java mask. I assert that mkfifo returns 0 so a setup failure is reported rather than hidden.

The expected output stays the same, with no line for the pipe and the same count. If the search waits on the pipe, the existing wait for the count fails instead of passing by chance. That needs QFile for encodeName and sys/stat.h for mkfifo. The comment at the top of the test should say that pipes are passed over.